Tests in the shared helper header can only check that a call threw something. They cannot tell which error type it threw. Now that a cancelled read gets its own error class next to the other error subclasses, tests need to assert the exact type and message together. That way a cancellation is never mistaken for an ordinary read failure that carries the same text.

The test helpers give us temp directories, file reading and a rule-directory copy. Nothing in them reports what exception a call raised. A test that catches `Error` by reference, or compares only `what()`, passes whether the code throws the base class, a `WordReadError`, or the new `ReadCancelledError`. All of these share `Error`'s constructor, so the same message can come from any of them. I want a single string per call that holds both the dynamic type and the message, so one equality check pins both. I'll take the name from `typeid(e).name()` and demangle it with `abi::__cxa_demangle`. I hold the result in a `unique_ptr` with `std::free` so it is released. If demangling fails I fall back to the raw name.

Edge cases: a call that returns normally yields an empty string. Exceptions that are not `std::exception` propagate out, which is fine for tests. The leading `orvanta::` is stripped so expectations stay short. Tests for the cancel path should compare against something like "ReadCancelledError: …", which probably means updating existing read-error tests to use the helper.